The Qt GUI wrapper carries members the application no longer uses: text height on canvases, printer page width and height, pen position, a global event pump, and change or exit events on edits and page controls. Remove them so the wrapper exposes only what is used.

In this file the printer canvas overrides DoTextHeight to measure with the printer device's font metrics. Printer::PageWidth and PageHeight compute the paint rectangle in pixels at the printer's resolution, or return 0 when no document is open. The base Canvas also has TextHeight, DoTextHeight, PenX and PenY. Elsewhere, Edit::OnChange, Edit::OnExit and PageControl::OnChange are wired to Qt signals or events, and ProcessEvents calls QApplication::processEvents. Callers probably rely on TextWidth and GetDeviceCaps instead. I still need to confirm that nothing else calls these members before I delete them.

I am removing the members outright rather than keeping them as stubs. That means the Canvas header comment should speak of text width only. Edit::SetText becomes a plain setText with no equality check and no callback. PageControl keeps its QSignalBlocker in SetActivePageIndex. The printer test checks PageWidth, so it should assert instead that LOGPIXELSY is 300 while a PDF document is open.